Temperatures follow pressure into SI only partway: the SI unit set still reads and writes temperatures in degrees Celsius. Users who ask for SI should get kelvin, and anyone should be able to pick kelvin or Fahrenheit for temperature. Existing chart tests must keep working afterwards.

Once the plain SI unit set reads temperatures in kelvin, the chart tests here stop meaning what they say. `with_cycle` feeds the cycle inputs -10 and 35 and a p-t state at 25 degrees. It picks the state's pressure by checking `calc.units == SI_UNITS`, which gives 1e6 Pa in SI and 10.0 otherwise. `CALCS` also runs every chart under SI with the IIR reference. Under kelvin, those temperatures are far below the fluid's range. The charts would be refused or would cover a different region, and nothing in the test would notice why.

I could convert every temperature here to kelvin. But these tests are about chart geometry, not temperature units, and kelvin and Fahrenheit get their own checks elsewhere, such as the cycle test that compares against the Celsius result. So I'll use a Celsius-flavoured SI set: pascals with degrees Celsius. I'll put it in both `CALCS` and the pressure check in `with_cycle`. That check needs the most care, because it compares whole unit sets. If I update `CALCS` and miss that comparison, the SI run quietly gets 10 Pa.